When the newest result's values follow a simpler rule than the fitted polynomial, the main window gives no sign of it. A user only finds out by opening the difference window. I would like the main window to show that simpler rule briefly, on one line below the fields, whenever there is one. Clicking the line should open the difference window, where the rule is shown in full. The rule line must not get in the way of the existing notes, such as the one after a list paste. It should also go away when there is no newest result.

Right now the area below the fields holds only the Note label, which sits at NoteTop with the result width. ShowNote sets its text and shows it. Various places hide it directly with Note->hide(): a textChanged connection from each field, bMemoClearClick, bRechneClick, SpreadList, and ShowNewest when a newest result exists. ShowNewest already turns the views' NoResult shortcuts on or off depending on whether there is a newest result, so it is the natural place to work out the rule. I'll use FindRule(*Newest) and turn the result into a one-line text with RuleSummary. Both come from the rule headers the difference window and graph also start using.

I'll place the new TRuleLine widget (object name "regelZeile") at exactly the note's geometry instead of adding another row. That keeps the layout constants and the window size untouched. Because the two share a spot, one has to give way. A note matters more, since it reports something the user just did, so while a note shows, the rule line is hidden. When the note goes away, the rule line comes back if it has text. This has to happen in every place the note is hidden, so I'll put the pair into one HideNote method and replace each Note->hide() with it. That includes the textChanged connection, which now targets the window's slot instead of QWidget::hide. ShowNote gains a RuleLine->hide().

In ShowNewest I always call SetFullText, with an empty QString when there is no newest result or no rule. I then call HideNote only when Newest is set. Otherwise I hide the rule line directly, leaving the Note as it was, so a "no result" note can stay visible. HideNote decides visibility from FullText().isEmpty(). That means a result without a simpler rule leaves the line hidden, and the last rule's text never lingers after a new result with no rule. Setting the text before hiding the note matters, because HideNote reads the text that was just set.

For the click I want the same path the menu entry takes, so the difference window opens or comes forward in the usual way. AddView builds the QAction but does not return the pointer. I'll have it return the entry and keep the Differenzen one in aDifferenzen, then connect TRuleLine::Clicked to QAction::trigger. One edge case is that this entry is probably disabled when there is no result. The line is hidden in that case anyway, so triggering a disabled action can't happen through it. The header declaration and its comment change to match the new return type, and the widget needs a forward declaration.

TRuleLine is presumably what elides the full text to the width, given the SetFullText and FullText names. Its own behaviour, including accessibility, still needs a look where it is defined. The constructor order should be checked too. RuleLine is set up after Note in the initializer list, so it must also be declared after Note, which the header does. The include ordering fix for QToolTip and QUndoStack, and re-indenting the ShowNote argument chain in SpreadList, are only formatting.

Tests should check several things. After a calculation whose values fit a simpler rule, "regelZeile" is visible with the summary. After one without such a rule it is hidden. A list paste that leaves numbers over shows the note and hides the line, and the next edit brings the line back. Clear hides both when there is no result. A click on the line opens the difference window.